The window's menu bar has no Edit menu. Users should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) entries. Both start greyed out while there is nothing to undo or redo. The menu test should show both the new menu and which items are disabled.

The test helper Flatten writes each menu entry as one line of text. A Command entry becomes its text, then "=", then its id, then "*" if it is checked. Whether the entry is enabled is never written, so the test cannot tell a greyed item from a live one. Once Edit has Undo and Redo items that start disabled, that gap matters. So Flatten should add a " greyed" suffix when e.enabled is false and add nothing for enabled entries. That way every existing expected line stays valid and only disabled items change.

The expected bar in TheBarHoldsEveryMenuTextIdentifierAndCheckMark needs a "&Edit[]" popup between the File items and "&Video[]". Under it go "&Undo  Ctrl+Z=5000 greyed" and "&Redo  Ctrl+Y=5001 greyed". The menu-building code elsewhere has to place Edit in that position, use those ids, and build both commands disabled. I should check that code and the MenuEntry enabled field.